Every data-bound control in this header (the line edit, combo box, look-up combo, date edit, check box and memo) repeats the same four binding accessors and the same link pointer. Six copies have to be kept in step, and any fix or addition to the binding surface has to be made six times. I want that binding part to exist once and be shared by all of them. Callers must keep using link(), setDataSource(), setDataField() and dataField() exactly as they do today, and the controls' own behaviour must not change.

Right now each of DbEdit, DbComboBox, DbLookupCombo, DbDateEdit, DbCheckBox and DbMemo declares its own private FieldLink* link_. Each also carries four identical inline members: link() returns the pointer, setDataSource and setDataField forward to the link, and dataField returns the link's field name by const reference. The per-class parts include the widget base (QLineEdit, QComboBox, EllipsisEdit, QDateEdit, QCheckBox, QPlainTextEdit), setColor where there is one, read-only handling, DbCheckBox's checked and unchecked values, DbDateEdit's value(), and private show_ and showing_ state. The duplication is plain boilerplate with no variation between copies.

I want to pull the pointer and the four accessors into a small base, BoundControl, and have every control inherit it next to its widget base. An alternative would be an intermediate templated widget class, something like Bound<QLineEdit>. That doesn't combine well with Q_OBJECT, because moc can't process class templates, and DbLookupCombo derives from EllipsisEdit rather than a Qt widget directly. A macro would remove the typing but not the duplication of meaning. A plain non-QObject mixin avoids both problems. Qt allows multiple inheritance as long as the QObject-derived base comes first and the other bases aren't QObjects, so I list the widget base first and BoundControl second.

The mixin has a protected default constructor and a protected non-virtual destructor. That makes it impossible to build on its own or delete through a BoundControl pointer, so it needs no vtable. link_ becomes a protected member initialised to nullptr, with a comment that the control owns the FieldLink as its QObject child. The derived constructors assign it in the .cpp. Since they can no longer list link_ in their own member-initialiser lists, I have to check that each constructor sets link_ in its body rather than initialising it. That assignment has to happen before anything calls the accessors, probably first thing in each constructor, because until then the forwarding accessors would dereference null.

Lifetime stays as it is. The FieldLink is a QObject child of the widget and is destroyed by QObject's child cleanup. BoundControl only holds the raw pointer and does nothing in its destructor. BoundControl's destructor runs before the QObject base's, so by then the pointer is simply no longer used. dataField keeps returning a const reference into the link, as before.

The class-specific members stay where they are: setColor (DbLookupCombo still colours its lineEdit()), the read-only flags, showing_, and the checked and unchecked values on DbCheckBox. Outside the header, I need to look at any code that reaches link_ directly. Inside the controls' own methods it still resolves, because the member is protected. Anything relying on a specific class layout or on static_cast between the widget and the binding would need a look too, though that is probably nothing. qobject_cast to each control keeps working because the QObject base is still first.

Testing should confirm that each control still compiles and that link() returns a non-null FieldLink right after construction. setDataField should round-trip through dataField, and setDataSource should reach the link. Destroying a control should leave no dangling FieldLink, and existing behaviour tests for the controls should pass unchanged. A compile check that BoundControl can't be instantiated directly would record that the mixin isn't meant to stand alone.